The GTK app-shell GUI test file, and several other test files, do not follow the project's clang-format style. Some lines run past the column limit. Lambdas passed to helpers such as spinUntil are laid out by hand. One lambda is written with a space before its parameter list, and long nested ternaries and string concatenations wrap unevenly. Running the formatter over the tests therefore rewrites them, which adds noise to review and hides real edits.

The tests should end up formatted the way the formatter wants, with no change in behavior. Hand-aligned tables and byte literals whose layout aids reading should stay exactly as written.

Right now this test file has a few lines that go past the formatter's column limit. Examples are the deviceFlowWait lambda in show(), the set_content call in the flood test, and the inner `if` inside the first toplevel-scanning lambda. The two spinUntil calls that look for a visible GitHubTokenPrompt pass a multi-line lambda that opens on the call's opening line, followed by a timeout argument packed after its closing brace. clang-format splits calls like that differently. The throwing onLoad lambda is written `[] () ->` with a space, and the formatter drops it. The JavaScript string built in `flood` is wrapped with ragged continuation indents. All of this is layout only, so running the formatter would churn these lines every time.

My plan is to take whatever clang-format produces and commit that, rather than hand-tune a style. After this pass, rerunning the formatter should leave the file unchanged. The deviceFlowWait lambda body moves to its own line. Each spinUntil call opens on a new line, with the lambda as the first argument and `std::chrono::seconds(20)` as the second. The long `if` in the prompt search puts `prompt = found;` on a continuation line. It still has no braces, so I need to confirm it binds the same way, and it does because it is a single statement. The redirect route in the refused-first-load test becomes a one-line lambda that wraps after the route path.

One place where the formatter would hurt readability is the `cases` table in the update-alert test. Its rows are grouped by hand, and the third row continues onto a second line under its first. Reflowing it would bury the shape of the table. I will wrap it in `// clang-format off` and `// clang-format on` inside the braced initializer so the rows stay as they are. The same reasoning applies in the workbench view tests. There, a binary literal is split into two adjacent string pieces so that the `\x7f` escape does not swallow the following "E". The formatter might join those pieces, so that line gets the off/on guards too. I prefer targeted guards over loosening the global config. The config governs every source file, and only these few spots are exceptions.

The other test files change in the same way. The nested ternary in the credentials redirect test gets the formatter's stacked layout. Short redirect lambdas collapse onto one line where they fit, and longer ones expand. The chunked content provider and the long constructor initializer list in HostileRuntime are reflowed, as are the member-initialized LocalHTTPSServer and the ManualUpdateController calls. One ordering point needs care. The `/moved` and `/end` routes are reflowed together, so I need to confirm that `/end` is still registered after `/moved` and that no route is lost or duplicated. Registration order does not matter for exact paths, but I want the handler set to be unchanged.

The main risk is subtle. A reflowed string concatenation must produce the same characters, including the spaces at the joins. That matters most in the JavaScript strings, such as the `{ " "document.title` split in the workbench tests and the flood script. I will check that each fragment's trailing and leading spaces are kept. Braceless bodies that move to a continuation line also need a check that they still bind to the same `if`.

No new test is needed, because behavior must not change. The proof is that the existing GUI and integration suites still pass with the same assertions, and that running clang-format on these files a second time produces no changes. That second check confirms both the reflow and that the guarded regions stay as written.